Every tab switch after the first leaves a second web process running. The engine's process cache keeps it for minutes, so memory climbs well past what the per-process limit allows. Tab switches should not pile up extra processes. Switching must stay as fast as it is now, so the engine's default cache model stays.

Today the page host drops the current view before making the next one. The engine closes the old page only when the last reference to its widget goes away. The closed page then hands its web process to the process cache only after a round trip to that process. By then the new view has already had a fresh process started for it. So each switch leaves one more process alive, and the cache keeps it for minutes.

The comment next to `kWebProcessMemoryLimitMiB` describes that leftover process as the remaining cost. It turns down the document-browser cache model because every tab switch would start a web process. It should now say instead that the page host avoids the second process.

I will keep the left page's engine view open, with no handlers, until the next view exists or the main loop goes idle. When the old and new pages share one origin, the new view is created as a related view, so it runs in the same web process. That matches how the engine keeps navigation within one origin in one process.

A related view takes the donor's session and context. So the relation is dropped for private views and wherever those differ.

To know the left page's address, `WebView` has to record the URI of the last committed load, including failure pages. A view that never committed is not kept at all.

Tests should pin down three things:
- A same-origin switch reuses the left page's process.
- A cross-origin or private switch does not.
- The kept page is released once the new view exists, and also on idle.